When the library shuts down while a graph (image) load is still running on an async loading worker, the worker keeps going and builds a graph that is immediately thrown away. Shut-down has to wait for it. An in-flight graph load should notice the shutdown and fail fast.

LoadGraphBody decodes the color image, and the alpha image if there is one, into base images. With inTask set it does this on a loading worker. It then passes them straight to CreateGraphFromImageBody. Nothing in between checks whether the library is ending, so a load that was in flight at shutdown still creates the whole graph. The library then discards that graph, and shut-down waits for it. The sound, font and file loaders are getting the same treatment through a shared ASyncLoadGiveUp query in async_load.h. That query returns false off the workers and marks the job so the worker logs one line.

The natural point to check is right after decoding and before graph creation, because creation is the expensive part here. I guard with inTask so that synchronous loads on the main thread never take this path. The query already returns false on non-worker threads, so the guard mainly documents intent. When giving up, both color and alpha have to be released, then the function returns -1 the way a failed load does.

A test should end the library during an async graph load and confirm three things: the load reports failure, no graph is left, and the base images are freed.